Opening a message template with a large embedded picture holds the whole template and the whole decoded picture in memory before anything is written. That makes opening slow and memory-hungry for camera-sized photos. Opening should read the template in pieces and write the picture into the data folder as it is decoded, on Windows as on other systems.

Today, on Windows, `createWhole` takes the finished contents as one `string_view` and writes them in a single `writeAll`. That forces the caller to build the whole picture in memory first. The reader side has only `readRegular`, which returns the entire file as one string up to a size limit. The other platform's file is changing the same way, and the header now declares `createWhole` over `StreamedContents` together with `readRegularPieces`. This file has to match those declarations.

For writing, I keep `writeNewFile` and let `contents.produce` hand out pieces. I keep a `written` flag so that after one failed write later pieces are skipped, and `writeAll` on the handle moves the position forward by itself. For reading, I open the file with `CreateFileW` and refuse anything that is not `FILE_TYPE_DISK` with EINVAL, which stands in for the regular-file check. I read 256 KiB chunks until EOF or until `take` returns false, and return `lastError()` when a read fails. Tests should check that early stop works and that a read ends cleanly at EOF. They should also check that a failed or throwing producer leaves no file behind, and that a target which already exists still gives false.